The LV2 UI treats the bypass parameter's control port as if it carried the raw bypass value. The generated Turtle, however, publishes that port as the host's own "enabled" port, which carries the inverse value. When the editor's switch is clicked to bypass, the UI writes 1 to a port where 1 means enabled. Likewise, a host sending enabled = 0 does not show the plug-in as bypassed in the UI. The UI should agree with the published ports, writing and reading the bypass inverted on "enabled", and the UI tests should check that behaviour.

Right now the UI's PortEvent passes the incoming float straight to param->Set, and InformHostOfParamChange writes param->Value() straight out. Both assume every control port carries the parameter's real value. That assumption is wrong for one parameter. The Turtle side already names the bypass parameter's port "enabled" and writes its default through PortValue, which calls IPlugLV2::EnabledFromBypass. Those helpers, ControlSymbols and PortValue, live in an anonymous namespace next to the Turtle writer, so the UI cannot reach them. LV2ControlSymbol also rebuilds symbols from parameter names without the "enabled" special case, so it probably disagrees with the manifest for the bypass port too.

Rather than copy the inversion into the UI, I'd lift those helpers out of the anonymous namespace as LV2ControlSymbols and LV2PortValue, add the reverse LV2ParamValue built on BypassFromEnabled, and have the Turtle writer, the preset writer and the UI all call the same functions. The UI gets thin wrappers, LV2ControlPortValue and LV2ControlParamValue, declared in its own header. LV2ControlSymbol becomes an index into LV2ControlSymbols and returns "" for an out-of-range index instead of silently returning the last symbol. Any inline inversion in the UI would drift from the manifest the next time someone touches it, which is why I'm sharing one implementation.

Edge cases: the header comment says only a bypass of exactly 1 disables, so the forward mapping isn't a plain 1 − x. Port events still go through param->Set afterwards, which clamps to the parameter's range. Non-finite values are already dropped before conversion. Every other parameter must pass through unchanged, so gain and level ports behave as before.

The tests need to change with it. In the stereo tests I'd rename the port constant at index 6 to kStereoEnabled. The first click on the switch (bypass on) should now write 0.0, and the second should write 1.0, for both the left-button double click and the right-button pair. In the two-UI test, the single click on host a should write 0.0. For reading, port events of 0.0 on the enabled port (6 for stereo, 4 for mono) must render the bypassed reference image ref.At(1.0, 0.0, 1.0), and must not echo anything back to the host.